The fuzzer that drives builtin objects with arbitrary messages covers the operators, routing, packing and similar classes, but it never reaches the message box, even though the message box is now one of the registered internals. A message box is exactly the kind of object that takes user-written text, including dollar arguments, and then expands it for every message it receives, so it deserves the same crash and memory checks as the rest. It should be exercised the way a patcher file creates it: from its box text, inside a patcher. Its outlets should be checked by the existing sink.

Today the fuzz target takes the first byte of the input, reduces it modulo `kClassCount` to pick a name from `kClasses`, and builds the object by sending `typedmess` to `g_nox_qnewobj` with the atoms parsed from the first line. It then joins every outlet to the sink and feeds it the later lines. That path works for classes whose creation arguments are an ordinary atom list. A message box is different. Its content is the box text, which a patcher file stores under the "text" key of a box dictionary. The box also expects to live in a patcher. Passing parsed atoms through `typedmess` would tokenize the text first, so it would not build the box the way real patches do.

So I add "message" to `kClasses` and give it its own construction path. In `boot`, after the sink class is set up, I call `jpatcher_syms_init` and `jpatcher_initclass`, then make one "jpatcher" in the "nobox" namespace with `object_new_typed`. That patcher lasts for the whole run and holds every message box the fuzzer makes. If it cannot be made, the harness is useless, so I abort. A small helper builds a box dictionary with `dictionary_sprintf` ("@noxclass message" plus a `patching_rect`), appends the raw first line as "text", and passes the dictionary to `jpatcher_newobject` as an object atom. The helper frees the dictionary and returns whatever object comes back in the result atom. The benchmark builds its message box the same way, which keeps the two in step.

At the creation site, I pick the message path when the chosen symbol is "message" and otherwise keep the `typedmess` call unchanged. The argv that was parsed for `typedmess` is still freed in both cases. If `dictionary_sprintf` fails, or the patcher hands back nothing, the helper returns null, and the existing branch for a null object already handles that. Because the boxes stay in the patcher, I still need to look at the cleanup after each input. I must be sure that freeing or detaching a box that the patcher owns is correct and does not leave the patcher holding a stale pointer. Boxes will pile up in the patcher over a long run, and I should keep that in mind too.

Adding an entry changes `kClassCount`, so the first-byte-to-class mapping shifts for every first byte at or above the old class count. Existing corpus files may now map to different classes. That is acceptable for a fuzzer, but it is worth knowing. The header comment also needs a line that explains how the message box takes its text, since it no longer follows the "class args..." rule.

What the fuzzer should pin down stays the same as before: no crashes and no reads of freed memory under the sanitizers, and every message reaching the sink has a selector and a sane atom count. This now includes box text with dollar arguments, commas, semicolons and odd tokens, evaluated against whatever messages the later lines send in.